The antenna viewer draws a pattern even when the selected pattern file is damaged, for example when it has a line with an absurd value or one that is not text. The user then sees a plot and a gain read-out that mean nothing. For an invalid file, both the 2-D diagram and the 3-D view should say instead that the file is invalid, naming its path and the offending line. No pattern and no cursor gain should appear. Choosing a good file afterwards should draw normally again.

Today DrawPolarPattern and Draw3DView call LoadAntennaPattern inside the drawing block and use the slot right away. Nothing checks whether the file behind it was refused. The pattern reader now marks a file as invalid for things like a non-numeric line, a value past +/-1000 dB, or non-text bytes. So the viewer has to ask about the slot before drawing. I'll load the slot in its own step, then run one check that both views share: CheckPatternFile(slot). It reads AntennaSlotFault and AntennaSlotFaultText. If the slot is valid it returns true. If not, it prints the fault in red in the area where the diagram would be, splits the text after ": " when it is too wide, and returns false so the plot block is skipped. One helper keeps the message and layout the same in both views, and I won't need to duplicate the check in each.

The fault text goes into fileFault_, exposed as FileFault(). Tests can then read it. ShowPatternCursor can also return early while it is set, since there is no gain to read without a pattern. The check clears fileFault_ whenever the file is valid, so a good file after a bad one brings the plot and cursor back. The test should write a yagi.ant file with 1.2e29 on line 12. It should expect the message "Ongeldig antennebestand: <path> (regel 12: 1.2e29)" in both views, no pixels in the plot colour, and an empty cursor text. It should then switch to a valid dipool.ant and see the fault cleared and the plot drawn again.